The ephemeris program is too quiet about mistakes. A mistyped option such as --chek, or --check followed by another argument, is taken as an ordinary run that reads DATOS.DAT and overwrites VESK.DAT. It should fail with exit status 2, write nothing, and say which argument is wrong and that ephemeris --help lists the options. When DATOS.DAT is saved as UTF-8 with a byte-order mark, as UTF-16, or with CR-only line ends, the error should say so and how to re-save it. --check should show the values read before a failure, and should note more likely slips.

Today, arguments that are not a recognised option are simply ignored. The end-to-end test that pins this down runs with "--help" and "other.dat" and expects a clean run that writes the Mars table. That is fine for stray file names, but it means "--chek" or "--check DATOS.DAT" quietly does a full run and replaces VESK.DAT. Someone who meant to check their file gets their table overwritten instead. I want anything that looks like an option to be validated first. A dash followed by something unknown is an error: "ephemeris: unknown option '...'". A known option next to any other argument is also an error: "'--check' must be the only argument". Both messages end with the pointer to --help, and the program exits with status 2.

The tests for this must show that nothing was touched at all. For each case I'll use a directory with no DATOS.DAT and an existing VESK.DAT. A program that tried to read the input would report the failed open instead of the option message. I'll compare VESK.DAT's contents and its last write time, and count the directory's entries to be sure nothing new was created. Plain words like "check", and a lone "-", are still not options. The renamed argument test will keep a lone "-" working, and will put a valid-looking comet.dat beside DATOS.DAT to show that a named file is never read. Case order matters: "x --check" and "--version --check" should report the option's placement, while "-x check" reports the unknown option.

Next, the encoding diagnoses. A byte-order mark or UTF-16 currently fails as "incomprehensible list input" at column 1, which tells a user nothing useful. The lower layer is gaining a watch on the first line that classifies the file as plain, UTF-8 with a mark, UTF-16, or CR-only line ends. The place text then gets a clause such as "; the file is UTF-16 text: save it as plain text (ASCII or UTF-8)". End to end, I'll build each form from the Mars file. For UTF-16, each byte is followed by a zero after an FF FE mark; for CR-only, std::replace turns every LF into CR, which is why the test needs algorithm. The normal run and --check must report exactly the same error.

For --check, a failure now shows what was read so far, under "DATOS.DAT reads as, up to the failure:". An empty value in a list is left out of that listing. If nothing parsed at all, standard output stays empty. The calendar-date case is the telling one. "2000-01-01.5" reads as an epoch of 200 and a mass of -1.5. Seeing those two values explains the negative-mass error far better than the error alone.

More notes belong to --check as well. Text after a line's values that begins with a digit, such as "2026 January 1", is suspicious. So is a start date that looks like a Modified Julian Date, where the note should give MJD + 2400000.5. So is a semi-major axis in kilometres, where the note should give the AU conversion. The epoch-drift note should name the run date it was measured against. With a million days, that date is 3461040.5, the last day of the run, so the drift is probably checked against both ends of the run. The existing J2000 case's expected text changes to match.

Every check case currently repeats the same setup and asserts that VESK.DAT is never created. I'll pull that into a run_check helper that owns the directory and makes that assertion, and use it from the notes test, the failure-listing test and the encoding test.